The byte-order-mark tests for the CSV reader are split: one standalone test checks that a file's leading mark is dropped before the first field, while a parameterized suite covers the other mark cases. The standalone test repeats the read-and-collect boilerplate the suite already has. All byte-order-mark behaviour should be covered in one table-driven suite with a single explanatory comment, so that adding or reviewing a mark case means touching one place.

Right now DropsAFilesByteOrderMark opens a file holding the mark followed by "a,b\n". It runs CsvReader::read with a callback that copies the first count fields into records, closes the file, and expects Status::done with records equal to {{"a","b"}}. Right below it, the ByteOrderMarks suite takes MarkCase entries made of a name, raw bytes and expected Records, and its OnlyTheFilesFirstBytes body probably does the same read-and-compare. The standalone test is just one more row of that table with its own copy of the plumbing.

I'll remove the standalone test and add a MarkCase named DroppedBeforeTheFirstField, with the bytes "\xEF\xBB\xBF" "a,b\n" and expected Records{{"a","b"}}. I'll put it first in the Files instantiation, ahead of TheMarkAlone and TheSameBytesAtTheSecondRead, so the ordinary case reads first. The mark literal has to stay split from "a,b\n" as two adjacent literals. Otherwise the hex escape would run on into the following letters and form a different byte. The two comments merge into one above MarkCase. It explains that the mark is no part of the first field, that only the file's first three bytes can be a mark, that a file holding only the mark has no record, and that the same bytes at a later read are text.

One thing to check is that OnlyTheFilesFirstBytes also asserts Status::done, as the removed test did. If it doesn't, the new row checks less than the old test did. The test-name generator uses info.param.name, so the new name only has to be a valid identifier and unique within the suite.